A song download can still save an HTML error page under a song's name, depending only on how the host's answer happens to be split into network reads. A byte-order mark that arrives in pieces, or a long run of white space before the markup, lets the page through. At the same time, any answer labelled text/plain is refused, yet some hosts label every file that way, so real songs fail. The check of a body's first bytes should give the same verdict however the body is cut, and the plain-text label alone should no longer decide.

Today httpReadyRead peeks up to kSniffBytes (512) of the body and hands them to sniffHead together with a flag meaning "this is all there will be". That flag is true when the reply has finished or when 512 bytes have been peeked. sniffHead skips a full three-byte mark and HTML white space, lowercases the next 16 bytes, and compares them against a list of markers. It answers Undecided only when the head is empty or is a prefix of some marker.

Two holes follow. If only the first byte of the mark, "\xEF", has arrived, the mark is not recognised, that byte becomes the head, no marker begins with it, and the verdict is NotPage. The page is then written as a song. If more than 512 bytes of white space come first, the peek is full, so "whole" is set, the head is empty, and again the verdict is NotPage. Separately, isPageType treats every text/ type as a page, so a host that labels mp3 files text/plain never delivers one.

I want the judgement in its own small unit, a songhead namespace with judge, a Verdict of NeedMore, Page or Song, and kBytesNeeded for how much to peek. That lets a unit test feed the same body in many cuts and check that the verdict never changes. Patching sniffHead in place would keep it tied to the download and testable only through a fake host. judge takes only the bytes and whether the body is complete. It must not treat "the peek is full" as "the body is complete". A partial mark has to mean NeedMore unless the body has ended, and white space needs its own bound, kMaxLeadingSpace. A body that runs past that bound in white space, or that is nothing but white space or a bare mark, is a page, because no song starts that way. "\xEF\xBB" followed by a frame sync, or a lone "\xEF" in a complete body, is a song. With the bytes able to tell, isPageType can drop text/plain and keep the other page types.

In the download, NeedMore returns early as before. While it waits, though, nothing is read, and m_nSeen probably feeds the progress or stall logic, so a slow trickle of white space could look like a dead connection. I will raise m_nSeen to the size peeked so far. Using the maximum keeps a later read from counting those bytes twice. I still need to check how m_nSeen is used elsewhere, to be sure this does not skew the progress shown.

Edge cases for the unit test: mark plus upper-case markup after mixed white space; a marker cut at the very end, such as "<br/"; XML and comments; white space just under and past the bound; and the signatures of mp3 tag and frame, ogg, wave and wma all kept as songs. Each case should go through several cut patterns as well as whole.

The download test changes with it. The plain-text row now carries markup, so the refusal has to come from the sniff and not from the label. A new data-driven test serves a page padded to the song's size through a raw connection with chosen body cuts: a mark cut after one or two bytes, 600 spaces, white space longer than a read, a marker split under a text/plain label, and a whole answer to a resume request. Each must be refused, leave no finished file, and leave any partial file as it was.